The editor frame has no way to show a temporary overlay, such as a popup menu, that takes all mouse input until it closes. An editor also cannot see a mouse-down before the frame's views handle it. And nothing lets work that may tear down views run safely while an event is still being handled; that work includes resizing, closing the menu or closing the editor.

We want a right click on the editor's background to open a menu of sizes. Picking one must not crash, even when the choice resizes or closes the editor in the middle of the click that made it.

Right now the frame passes every mouse event straight to the container: onMouseDown, onMouseMoved, onMouseUp and onWheel all go to CViewContainer. There is no notion of a view that captures input. No outside object gets a first look at clicks. Whatever a handler does happens in the middle of the dispatch. The editor's new size menu needs all three of these things. It must capture mouse input while open. The editor must spot a right click on the background before controls handle it. And picking an entry leads to a resize, and possibly the host closing the editor.

The trap is lifetime. If the menu closes itself from its own onMouseUp by removing itself from the frame, the view whose method is still running gets released. If a resize or close runs inside the handler, the frame can vanish under the container's call stack. So I wrap each mouse entry point in a dispatch helper that counts nesting. While the count is above zero, ending the modal view only sets a flag, and the helper finishes the job once the outermost dispatch returns. Work handed to doAfterEventProcessing is queued while dispatching and run directly otherwise. I could post the work to a timer or run loop instead, but each platform has its own, and deferring to the end of dispatch is deterministic and testable.

Ordering in the helper matters. It ends the modal view first and only then runs the queued tasks. The tasks may destroy the frame, so I move the queue into a local before running it and touch no member afterwards. The counter lets nested dispatches, such as a modal view forwarding events, flush only at the outermost level. setModalView refuses a second modal view. It still takes ownership of the refused one (through a ViewPtr) so the caller's view is not leaked, and it also fails if addView fails. Mouse observers are consulted only on mouse-down, in order, until one handles it. Moves, ups and wheel go to the modal view if there is one, else to the container. I iterate the observers through the dispatch list's forEach, which I expect tolerates unregistering during the callback; that still needs a check. The editor side also needs getViewAt on the container, to tell background clicks from clicks on controls.

Tests should cover the following. A modal view receives all mouse events and the children none. endModalView called inside a handler removes the view only after the handler returns. A second setModalView returns false without leaking. A task queued during dispatch runs after it, and one queued outside runs at once. A task that destroys the frame does not crash. An observer that handles a mouse-down keeps the container from seeing it. And nested dispatch flushes only once.